The bill-period and printing behaviour is scattered across the main window. Its combo, tree, button and text-field handlers are wired in connectHandlers, tree clicks go through a shared trees helper, and combo filling and composing reset live in VisibleLists. Each page should own its controls and behaviour, so the window stops coordinating them field by field and the tests drive each page directly.

Today the tests reach into the window's control bag: w.c.billPeriods.cmbBillPeriod, tvwInvoiceRecords and cmdAdjustBalance. They also fake a tree click through w.trees.tvwInvoiceRecords_MouseUp(0, …), where the tree index says which page is meant. VisibleLists::refreshViews clears and refills both period combos, empties both trees, the period dates and the payment buttons, and drops a period being composed. connectHandlers wires every bill-period and printing signal by hand. Once this moves into per-page objects, the window links the two pages, so a period chosen on one page shows on the other, and clears the product fields when period entry starts. A signal is cleaner here than having each page call into the other. The index-0/1 pairing of the trees then stops being the window's business.

In this test file the change is only access paths. newPeriod and customerOfJanuary go through billPeriodsPage.controls() and billPeriodsPage.treeMouseUp, with no tree index. The hidden-control assertion reads cmdAdjustBalance from the page. Products and customers keep using w.c. The file-commands tests need the same rewrite. There, the check that no view shows a period after New, Open or closing the books still pins down the reset behaviour that now moves into the pages.